When a very large GEDCOM file is imported, the entire file content stays in memory for the whole run while the database is filled. At its peak, the process holds the raw file and the whole database together, which can exhaust memory on big trees. The import should stop holding on to the parts of the file it has already read and no longer needs, so that peak memory stays lower.

Right now `Contexte` keeps `m_contenu` as a view over the full file buffer until `Execute` finishes. Several readers (`m_lecteur`, `m_lecteurAnnexe`, `m_lecteurDepot`) walk that buffer. Persons make up most of a file and the main pass reads them only once, front to back. Families are deferred by position, and notes, sources and repositories are read again. So the only bytes I can safely release are those of runs of INDI records that are already behind the main reader. I'll add a `RendPagesLues` step that runs on the first line of each level-0 record. It tracks `m_debutRendable`, which marks where the persons' bytes not yet given back start, and hands pages back in steps of about `kPasRendu` through a new `RendPagesMemoire` helper. When a non-person record ends the run, the rest of the run is released and the position resets to npos.

Releasing only works if the buffer belongs to the import, because the released pages read as zeros afterwards. A caller that passes a view over its own memory must not lose its data. For that reason the behaviour sits behind a `contenuANous` flag that defaults to false, and `ImportGedcomTexte` probably has to route through an internal `Importe` that passes the flag. The first line of each run has to stay readable, since the reading of the record before it stops on that line. That is why tracking starts at `m_lecteur.Position()` and not at the line's start.

A test should import a file of many megabytes of persons with families, notes and sources mixed in, and with the flag set. It should check that the result is identical to an import with the flag off. It should also cover a file that ends in the middle of a run of persons.